The split word list can say whether a word is still in it, but it cannot say where. Callers need to map a text position to the list row for that place in the text, find the row of an exact occurrence, and find a word's first row. They also need to tell "never split" from "split but removed" in a single lookup. Without this, positions in the text and rows in the list cannot be kept in sync.

Today SplitList offers containsFolded and splitFolded. Both answer yes or no. A caller that wants the three-way answer (not split, in the list, removed) has to look up groupByFolded twice. To get a row it would have to scan the list. I plan to add presenceOfFolded, which does a single constFind on the folded form and then tests removedGroups_ for that group. The rows come from data the list already keeps. source_->starts is the sorted start offset of each occurrence, so lower_bound gives the first occurrence at or after a position. The count of shown rows before that occurrence is blockPrefix_ for its block plus shownInBlockBefore. That stays logarithmic plus one block, with no walk over the list. firstRowOf uses the same sum for the group's first occurrence. This works because a word is removed with all its rows, so if the group is not removed its first occurrence is shown.

Edge cases: no source_, empty starts, or a position past the last occurrence all return visible_ from firstRowFrom. rowStartingAt must return -1 when the row found is past the end, or when that row's startAt differs. That second case covers an occurrence at exactly that start whose word has been removed. Tests should cover positions before, between, on and after occurrences, both with and without removed groups, and a word whose group is removed.